Several Stata and SPSS files import wrongly or not at all. strL text variables of releases 117 to 119 come out empty for some writers, and those that keep text as binary data are not read. A double of 2^333 in releases up to 104, which is Stata's old missing value, comes through as a number. Value labels of releases up to 105 are lost. Releases outside 104 to 119 fail with an unclear message. Some SPSS string variables show a print format width other than their own width. These files should import faithfully, and any refusal should name the file's release.

Today `ReadImportFile` hands libreadstat either the file's bytes or, for a portable file, a `PortableTableView` that patches the character table. All else is left to the library. For Stata, the one thing I read myself is the release, through a local `StataReleaseOf`, and I use it only to size label-set names. Every value goes through `PassValue`. String formats of a system file are taken from the library as they are.

Each fault comes from the library's view of the file. For strLs, some files give an empty value for the string, and binary-typed strLs are not taken as text. Releases up to 104 mark missing doubles with 2^333, which the library passes on as a number. For releases up to 105 the library does not read the value labels. Some SPSS writers give a string a format width that differs from the variable's width. I plan to read these parts myself with new helpers: `StataStrls`, `ReadOldStataLabels`, `StataReleaseReadable` and `SavVariableWidths`, in stata_file.h and sav_layout.h. The release reader moves there too, since another file needs it. Everything I read goes into an `OwnReading` that is built once, so the retry with untranslated texts reuses it.

Rewriting the parser is not needed. I would rather keep the library in charge and change what it is shown. So `PortableTableView` becomes a general `ShownBytes` that can patch bytes and end early, and the portable fix becomes `ShowPortableTable` acting on it. Binary strL type bytes are patched to the text type 130 so the library accepts them. For old label layouts the view ends at the data's end, and `Reading` seeds `labelSets_` from my labels. The strL texts themselves must come from the original bytes, not the patched view, so `Reading` takes both. In `AddValue` I note the case index before `shape_->Value` moves it on, and `PassStrl` uses it to fetch the text.

Edge cases need care. A strL text that is binary data and not text is written empty and counted in `TextsLeftEmpty`; an over-long one is cut and counted in `TextsCut`. Both are new fields on `SavVariable`, so the report can name the variables. The 2^333 check applies only when `Release` is known and at most 104, and it treats anything at or above 2^333 as missing. A strL's format becomes A plus its longest text, never below 1. `StringFormat` only rewrites a format that starts with A followed by a digit, and only when the width is known. The width index is the count of variables seen so far, and I guard it against the list of widths. A release that is known but unreadable is refused before parsing, with "it is of Stata release N, which the import cannot read (it reads releases 104 to 119)". Library failures on a Stata file get " (a file of Stata release N)" appended.

Elsewhere, the import report needs lines for empty and cut strLs. The same work lets blanks in the file's name become "_" in the pair's name, with a report line saying so. The refusal test then needs a name that stays invalid, such as "my+survey".

Tests should pin down several things. For each of releases 117, 118 and 119, strL texts should be read, both text- and binary-typed, with non-text binary left empty and reported, and with the A10 format. An old release 104 file should give an empty cell for 2^333. A release 105 file should show "one" and "eighteen" as labels with "2 value labels found for 1 variable". Release 102 and release 120 files should be refused.